String literals with named escapes such as \N{SOLIDUS} are not decoded today. The escape is kept as written and the value is flagged as inexact, so analysis that depends on the literal's text gives up. The parser should decode these names the way Python does, and it should report unknown names as errors.

Right now decode_string copies a \N{...} escape verbatim into the value and sets DecodedString::value_exact to false. The parser then copies that flag into StringLiteral::value_exact in parse_string_token and parse_fstring_middle. Constant::value_exact() combines the flags across the parts, and folding of joined strings bails out on any inexact literal. I could keep the flag and add resolution alongside it, but once names are resolved against a character-name table, the only way left to get an inexact value is an unknown name, and Python rejects that at compile time. So the flag loses its purpose. I'll have decode_string fail with UnknownCharacterName and drop value_exact everywhere, including the parser's two assignments.

The tests need to follow CPython's rules. Ordinary names and their aliases match in any letter case. CJK unified ideograph and Hangul syllable names are derived by rule and accepted in upper case only. Bytes and raw literals keep \N as written. Names with extra or leading spaces are errors. The existing errors for an empty name and a missing closing brace stay InvalidEscape. F-string middles also need to resolve names and report unknown ones.